The durable-save tests carry their own copy of scratch-directory plumbing: making a unique temporary folder per test, restoring owner permissions so everything can be deleted afterwards, removing the folder, listing a folder's entries, and reading and writing raw bytes. Other test files probably need exactly the same helpers, and keeping private copies invites drift, for example one copy forgetting to restore permissions before cleanup. The durable-save tests should use one shared scratch-folder fixture and helpers, and keep their current behaviour and assertions.

Today the DurableSave fixture derives straight from testing::Test. In SetUp it builds a folder under the temp directory named "zel-durable-save-" plus a steady_clock stamp and creates it. In TearDown it clears listened_calls, walks the tree adding owner_all permissions, and calls remove_all, ignoring any errors. Restoring permissions matters because some tests probably lock down files or folders, or write them as uid 65534 through save_as_unprivileged. The fixture also has a static entries() helper and a dir_ member. At file scope there are read_bytes, write_bytes and a Bytes alias. Almost none of this is specific to durable saves.

My plan is to include a shared scratch_folder.h and derive DurableSave from ScratchFolderTest. That base should provide dir_, entries(), read_bytes, write_bytes and Bytes, plus the same permission-restoring cleanup. I still need to check this against that header. The only thing I keep here is the per-suite part of TearDown. It resets listened_calls, which belongs to the rename interposer, and then calls ScratchFolderTest::TearDown() so the shared cleanup still runs. The simpler option of keeping the local copies and copying them into each new test file is what leads to drift, so I am not doing that. Once the local helpers go, the algorithm, chrono, fstream and iterator includes are no longer used here, and I can drop them. numbered_bytes stays, because it is specific to this suite and only needs Bytes, which now comes from the shared header.

The test bodies should not change at all; they keep using dir_, entries(), read_bytes and write_bytes by the same names. What needs confirming is that the base class names the members identically with compatible types, and that its teardown still restores owner permissions before removing the tree. Otherwise tests that leave unwritable content behind will leak temporary folders. Running the existing suite, including the unprivileged cases, is the check.